Two sheets each carry their own hand-written drag bar at the top edge, nearly identical except for size and how they turn a drag into a height. The Tab-trapping logic that keeps focus inside an overlay lives privately in the overlay. Our text wrapping has no test that pins how lines are split. I want these shared as kit pieces, so other screens can reuse them without copying code, and I want each one's behaviour pinned by the kit's tests, so a later change to one caller cannot quietly break the others.

Today Overlay::focusNextPrevChild walks its own focus chain. It keeps the descendants that pass a local takesTabFocus check: a Tab focus policy, visible within the window, and enabled. It then steps forward or back with modulo wrap-around. If focus is outside the chain, it starts at the first or last entry. If the chain is empty, it does nothing and still returns true. The linked-notes sheet has a DragHandle that is 18 high, with a 36-wide pill at y 6, and reports an int rounded from the press's global y minus the current one. The dashboard sheet has a Grip that is 22 high, with a 40-wide pill at y 9, and writes the height fraction straight into the sheet.

The duplication is the problem. Both grips paint the same pill, set the same cursor, and track a press and a move gated on the left button. Only the metrics and the mapping to a fraction differ. So I am moving to one grip widget with a small Look of height, pill width and pill top. It exposes onPress and an onDrag that hands over how far the pointer has gone up as a qreal. Each sheet keeps its own mapping. The dashboard divides by the window height without rounding, and the notes sheet rounds to int as it did before. I prefer this to a grip that knows about fractions, because the notes sheet measures against its host's height, not the window's.

The focus cycling moves out of the overlay into a free helper that takes a scope and a direction. The overlay calls it with its window as a third argument. My test calls it with two arguments, so that parameter probably needs a default. The helper should hand back the widget it focused, or nullptr when nothing in the scope can take Tab, so a test can check the result directly.

In this kit test file I want each contract nailed down. For cycling, I build a scope of five buttons. One is hidden, one is disabled, and one has only ClickFocus. Tab must skip all three and alternate between the first and last. Starting from a button outside the scope, forward lands on the first and backward on the last. Wrapping works in both directions. An empty scope returns nullptr and leaves focus where it was. The window has to be shown and active, or focus calls will not stick.

For the grip, I send synthetic events with global positions from mapToGlobal. A press at y 10 fires onPress once. A held move to y -30 reports 40, and a held move to y 25 reports -15, so going below the press gives a negative value. A move with no button held reports nothing. I also check that the height is 22 after a resize to 200 by 22.

For the wrapping helper, a data-driven test. Short text and empty text each give one line. Eight words at width 40 stop at the limit of 3. A 60-character word at width 100 must break inside itself, giving more than one line but no more than the limit. A limit of 0 gives no lines. In every case spans are contiguous from index 0, and each trimmed span fits the width. When fewer lines than the limit come back, the spans must cover the whole text.